A waiting call over a remote link is dropped as a lost connection whenever the link check cannot open a new attachment. This happens even when the attachment in use still answers, as on a heavily loaded server. The call should be kept and its answer should stand. The test relay also needs a way to produce this situation.

The waiting logic starts a probe that opens a fresh attachment. Today it drops the call's link as soon as that probe fails or runs past the limit. A server that refuses new attachments, or is slow to accept them, therefore kills a call that would have answered. I am changing this so the link is dropped only when the last check got no answer and the call itself has not come back within the limit. The link check will also count any refusal by the server itself as an answer.

To test this, the relay has to refuse new connections while the existing ones keep moving. Its current controls (stall, stallExisting, cut) freeze or close the connections already made, and resume only moves them again, so none of them fits. I will add a `refuseNew()` request, set from the test thread through an atomic flag like the others and acted on in `run()`. There the relay closes the listener so the system refuses new connects, and marks it -1. `poll` skips a negative fd, and the destructor must then not close it a second time. Nothing reopens the listener afterwards.

The test should pin down the following. The probe cannot connect. The held row is released after about 2 s, well inside the check's limit. The update then completes and is not given up, and the committed value reads back as 2.